Search hits in tagged texts do not always begin where a reader expects. A word query can report a hit that starts at markup or at blanks before the word. Without word tags, the name inside a tag such as <s> or </s> still counts as a word and is found. A regular expression's hit should begin exactly at its match. A word query's hit should begin at its first word, past any tags or word tags before it, so that shown hits and their positions are right.

As I understand it, the search moves a hit's start forward from the match start over delimiter bytes. With word tags on, it moves only over blanks. That is too coarse. Markup such as "<s>" in front of the first word is not passed over, and the same rule probably touches regular-expression hits, whose start should be the match itself. Tags are also not treated as markup when word tags are off, so "s" in "<s>" counts as a word. I want the start computed from the first word byte the reader actually sees, or the first word or word-tag byte in the tag syntax. A regular expression keeps its match start. A search-pattern helper in the tests should follow the same rule so the two do not drift.

The test here has to cover several edge cases. A regex "</s>" must start at that tag and have the text "</s>", not be pushed forward. Punctuation and "_NN" regexes must return just those bytes. The phrase "dog ran" must span from "dog" to the end of "ran". With WordTag set to 0, "s" must find nothing, because tags hold no words. "a_dt" must start at "A_DT", past the "<s>" before it. Other tests that relied on tag names being words, such as "p" inside "<p>", probably need a look too.